The work queue's header pulls in the POSIX `sys/types.h` only to name the user type, `uid_t`, in its interface. It should describe users with a plain fixed-width 32-bit integer instead, matching the platform layer, which already hands user ids around as `std::uint32_t`. That way code that includes the queue does not depend on POSIX headers, and user ids are typed the same way everywhere.

Right now the queue's public `submit`, its private `nextLane`, the `lanes_` map keyed by user and the `turns_` deque all use `uid_t`. That type is the only reason the header includes `sys/types.h`. Elsewhere, the platform functions `currentUserId` and `setOwnerNoFollow` already take or return `std::uint32_t`, so callers would otherwise pass a uid through two different types. I'll swap `uid_t` for `std::uint32_t` in the declarations and in the matching definitions: the two signatures and the local `user` in `serve`. I'll drop `sys/types.h` and include `cstdint`.

I could keep `uid_t` and hide it behind an alias, but that still needs the POSIX header. A 32-bit unsigned integer is the width uid_t has on the systems we target, so I'm assuming the conversion loses nothing. The code that calls `submit` probably passes a peer credential's uid, and it still needs a look to make sure no narrowing warning appears there. Behaviour should not change. The existing queue tests should still pass, including per-user lane limits, trusted-versus-untrusted accounting and round-robin turns. It is also worth checking that a large uid, such as one near the 32-bit maximum, still maps to its own lane.